The paste scenario tests carry their own copy of the code that reconnects the client at a chosen send-queue pace, and their own helper that splits what was written to the server into lines. A chat scenario suite has a second copy of that line splitter. A new ignore test also needs both: it has to reconnect at a slow pace and read back the lines that were sent. These should be shared fixture facilities of the client scenario base, so each test states its intent in one line instead of repeating setup and parsing by hand.

Right now the long-paste test opens by disconnecting the client, setting `queueIntervalMs` to 2000, and calling `connectAtStart` with the example URL. It then resolves the host, takes the last stream as `server`, accepts the connection and feeds the 001 and 376 replies. That is seven lines of plumbing before the test reaches its point. The same file defines a free function, `linesOf`, which splits the written text on CR LF. The chat scenario fixture has a `sentLines` member that does the same job but also takes the written text from the server itself. The ignore test I'm about to write needs both the slow-pace reconnect and the line reading. A third copy of each would be the wrong direction.

So both pieces move up into `ClientScenario`. `sentLines()` takes what was written since the last call and returns it as lines without the CR LF. `reconnectAtPace(intervalMs)` runs exactly the reconnect sequence the paste test has today, with the interval as a parameter. Keeping the sequence byte for byte means the paste test behaves as it did, because the same server replies are fed in the same order. I put `sentLines` on the base class rather than making `linesOf` shared, because every caller does `linesOf(server->takeWritten())` anyway. Folding the take into the helper also keeps the "since the last call" meaning in one place. The chat fixture's private copy then goes away, and its callers resolve to the inherited one. That fixture already names the return type `Strings`, so it is probably an alias for a string vector, though I should confirm it matches. The base header needs `<vector>` once it returns one.

In this file the paste test calls `reconnectAtPace(2000)` and keeps a short comment saying this is the usual queue pace. The command-paste test replaces both `linesOf(server->takeWritten())` calls with `sentLines()`. `linesOf` is deleted.

Nothing about client behaviour changes, so the tests to keep an eye on are the existing ones. The paste test should still see the prompt, nothing sent on "no", and five PRIVMSGs at the queue's pace. The command paste should still yield 40 lines and then the three short-paste lines. The chat scenarios should still pass against the inherited `sentLines`.